Checking a facial (personal) account against the customer organisation currently parses and validates the account number inside the lookup every time it runs. When the same account is checked repeatedly, for example once per document row, the conversion and its error handling are redone each time. Callers that already hold a converted key also have no way to hand it in. I want the account lookup able to accept a precomputed, lazily converted key, with the current signature still working and behaving as before. I also want a shared way to look up a row ID by code, so that other dictionary checks can reuse the same pattern.

Today get_ib_AGENTFACIAL sets the status to found and clears the query. It returns early when the facial value is empty, and it throws when agn_ref is missing. If the text does not fit win1251 it sets kFacialNone. Otherwise it binds the result of decimalInt32 on the facial text, as a qint64, into a select on facialacc_cls filtered by org_ref and ID. Zero rows give kFacialNone, and exactly one row gives ls_ref. The whole conversion is welded into the lookup, so it cannot be done once and shared.

I'll split the conversion into facialKey, which returns an empty CodeKey for an empty or non-win1251 value and otherwise returns the parsed integer wrapped in a Value. I'll add an overload that takes a Converted<CodeKey>. The old signature forwards to it with Converted<CodeKey>::of wrapping a lambda that calls facialKey. I prefer the lazy wrapper to passing a plain CodeKey because the order of effects has to stay the same. The empty-facial early return and the missing-agent exception must still happen before any parsing. Parsing is only triggered at key.get(), after those checks, so a bad number still throws from decimalInt32, though now before the SQL is set rather than after. An empty key maps to kFacialNone as the win1251 failure did. I'm also adding openCodeLookup and lookUpCode, which select ID by CODE from a named table and treat an empty key as not found. lookUpCode relies on singleRowId.

The header needs declarations for the new overload, facialKey, openCodeLookup and lookUpCode. CodeKey and Converted probably need to be defined somewhere the header can see, and that still needs a look. I should check whether Converted caches its result, since that is the point of sharing it across calls. Tests should pin down four cases: an empty facial leaves the status at found, a non-win1251 facial gives kFacialNone, a non-numeric facial still throws, and one matching row sets ls_ref. The old and new overloads must agree, and lookUpCode must return false for an empty key without touching the query.